A NURBS surface can be given zero control points in one direction and a large count in the other, such as 1000000 × 0. Such a surface holds no point at all, yet knots and multiplicities get sized by the large count. InitControlPoints should refuse these mixed counts and leave the surface as it was. Zero in both directions should still be accepted as an empty surface.

As I read it, InitControlPoints only checks that the counts stay inside the int range, which the ControlPointCountsOutsideTheIntRangeAreRefused test covers. A zero count next to a large one probably passes that check. The point total is the product, so it comes out as 0, but each direction's knot and multiplicity arrays are still sized from that direction's own count. An input like 0 × 1000000 therefore allocates large arrays for a surface that has nothing in it. I'll reject the call when exactly one count is zero. I won't clamp the large count to zero, because that would quietly turn a malformed request into a valid one, and the readers should be able to tell the two apart and warn. Counts of 0 × 0 remain legal and give an empty surface whose knot count equals its order in each direction.

The test should start from a 2 × 2 open surface and try both mixed cases, one with kClosed in V. It should then check that U count and V knot count keep their old values, and that 0 × 0 succeeds with the U knot count equal to the U order. The readers' drop-with-warning tests for Nurb and Patch go alongside this. The exact point where each reader checks Dimensions still needs a look.